The shared state has no record of which scripted demonstration is running. The program offers two demonstrations, but code that reacts to a running demo can only tell that some demo is on. It cannot tell demonstration 1 from 2. We need that recorded so each demo can behave on its own terms.

The shared-state header declares read-only references such as gDemoMode. gDemoMode is -1 while a scripted demonstration runs and 0 otherwise. Each reference is backed by a private variable and changed through a Set function. There are two demonstrations, and gDemoMode carries no number, so whatever steps through a demo cannot tell which script it is in.

I could encode the number into gDemoMode, but the header documents that value as -1 or 0, and existing callers probably compare against -1. So I am adding a separate gDemoNumber with a SetDemoNumber setter, following the same pattern as the other entries. It defaults to 1, so code that reads it before any demo menu item is chosen sees demo 1. The load and reset commands only set gDemoMode to 0. I am deliberately leaving the number alone there, and the comment says so. The definitions file needs the variable, the reference and the setter. The demo menu handlers still need a look so each one sets its number. A test should check the default of 1 and that the setter is visible through the reference.